The file-size refusal for oversized MIDI imports builds its own Japanese message inline. Other file paths keep their user-facing file messages in separate copies of their own. The wording of these messages should come from one shared place so it cannot drift between readers and windows.

Today ImportMidiFile checks QFileInfo(path).size() against kMaxMidiFileBytes. If the file is bigger, it calls FinishImport(song) and returns a result flagged true, with a string glued together on the spot: "ファイルが大きすぎます（", the limit shifted right by 20 to give megabytes, then " MB まで）". The SMD side is getting its own size limit, kMaxSmdLineBytes, and will probably need the same "too large" sentence. Copying the concatenation again would invite the wording to diverge, and the same duplication already shows in the "changed" and "read failed" strings, each copied word for word in two places.

So I am including the shared messages header and letting a TooLargeText helper build the sentence from a byte limit. That keeps the megabyte conversion in one spot. The limit check, the FinishImport call and the true flag all stay as they are. A test should check that a file one byte over the limit still gets the same sentence, with "16 MB" or whatever the limit works out to.